When a session drops or the library is cleaned up while another thread is sending, the sender can write to a socket number that has already been closed. It may even have been reused for a different connection, so bytes end up on the wrong socket or a write stays blocked. Sends must never touch a released socket.

Right now Notify and SendFrame read s.fd under s.mu, drop that lock, and only then take s.sendMu to write. Call does the same: it holds the fd it read earlier and writes under sendMu alone. Meanwhile Disconnected and Cleanup close the fd under s.mu only. So a close can land between the read and the write. The sender then writes to a closed descriptor, or to whatever new socket got that number. Shutting and closing inside s.mu alone cannot stop this, because the write itself runs outside s.mu.

The fix is to make closing wait for senders. Teardown will shut the socket first, so a write that is blocked fails at once. It then takes sendMu before close. On the sender side, Notify and SendFrame must take sendMu before reading s.fd. They also need to check s.fd < 0, because connected is cleared before the fd is released. Call rereads fd under sendMu for the same reason. The lock order is sendMu then mu everywhere, and nothing may take sendMu while holding mu. A test should race disconnects against many sends and check that no frame reaches a reused descriptor.